The benchmark's direct look-up loop reports only the VmRSS change, and that number hides the real cost. RSS reflects what the allocator keeps as well as what the program actually holds, and the loop never lets the window go idle, so layout animations from each look-up are still pending when it is measured. We need a figure for the memory each look-up really keeps, so that leaks in the view's look-up path can be told apart from allocator slack and deferred work.

Right now the benchmark reads rssKiB() before and after running up to 1000 look-ups directly through the view. It prints the rate, the elapsed time and the VmRSS delta in MB. RSS is a poor signal here. Freed memory the allocator does not hand back to the system still counts, and reuse inside the heap hides real growth. I want the bytes in use on the heap, so I read mallinfo2().uordblks (this needs malloc.h) before the loop and after it. I convert the difference to KiB, total and per look-up, and print it on the same line as the existing figures. I also print the size of window->view->historyPositions. Each look-up probably adds a history entry, so the count lets me judge whether the growth tracks the history or something else. mallinfo2 is glibc-specific, which is acceptable for a benchmark that already parses VmRSS.

The loop never returns to the event loop, so the layout animations started by each look-up are still queued, and their memory counts as held when it is really transient. After the first report I wait a second with QTest::qWait and print VmRSS and the heap delta again, measured against the same heapBefore. The difference between the two readings separates pending animation state from what the look-ups truly retain. A second is probably long enough for the animations, but that still needs a look. The rest of the benchmark stays as it is.